Decoding WIN1251 text into strings is slow whenever the bytes are not pure ASCII. Every such value makes a fresh iconv call, then a UTF-8 pass into a QString. Reading a large query, such as the million-row payments query the cross-table benchmark fetches, pays this cost once per text field, on top of the database's own work. Non-ASCII text should decode much more cheaply, so that fetching rows stays close to what Firebird itself costs. The characters produced must not change, and the error for a byte WIN1251 does not assign must stay as it is.

Today `fromWin1251` returns early through `QString::fromLatin1` when every byte is below 0x80. Anything else goes through `decoder().run` into a UTF-8 buffer and then `QString::fromUtf8`. That is one iconv call, one temporary QByteArray and a second conversion per value. If iconv stops, the code throws `EncodingError` naming the byte at `failedAt`. WIN1251 maps one byte to one character, so converting a whole string through iconv for each value is wasted work. Only the 128 upper bytes need looking up, and they never change.

I will build a 128-entry `char16_t` table once, in a function-local static, and decode by indexing into it. I could hand-write the table, but it might then disagree with what iconv, still used for encoding, thinks WIN1251 means. So I fill the table by running the existing decoder on each byte from 0x80 to 0xFF alone. A byte that fails, or that decodes to anything other than exactly one UTF-16 unit, is left as 0 and treated as unassigned. The decode loop writes straight into a QString of the input's length, created uninitialised. Bytes below 0x80 map to themselves. If the output is 0 while the byte is not 0, I throw the same message as before, now formatting the byte itself. A real NUL byte must therefore still pass through as U+0000 and not be read as a failure. The ASCII fast path and `toWin1251` stay as they are. Static initialisation is thread-safe, so concurrent first use is fine.

Tests should check that every upper byte decodes the same as a whole-string iconv decode would. They should also cover that the unassigned byte throws with the same message text, that embedded zero bytes survive, and that mixed ASCII and Cyrillic text keeps its length and order. The benchmark's comparison against a bare Firebird fetch should then show how much the conversion still costs.